The game's pictures are always drawn at twice the logical size, whatever the screen is. On 3x or fractional-scale displays they come out soft, and on ordinary 1x screens the extra work is wasted. Pictures should be drawn at the density of the display the game runs on.

Today backgroundTexture builds its paper-grain image at kDensity times 274 by 234, and it tags both the image and the pixmap with that ratio. kDensity is a constant of 2 in the drawing helpers, so the texture looks right only on 2x displays. The other helpers, picture and the eyes scaling on the board, use the same fixed 2. I am replacing the constant with a density() that reads the application's devicePixelRatio, rounds it up to a whole number and never goes below 1. Rounding up keeps fractional ratios such as 1.5 sharp and still gives an integer canvas size. If there is no QGuiApplication yet, it falls back to 1.

The texture is cached through kept, so it takes the ratio from its first call. That is probably why the board now draws the team art, the hanged strip and the category glyphs lazily rather than during construction. The ratio is read once per build so that the image size and both setDevicePixelRatio calls agree. A test should check that the texture's device pixel ratio equals density(), that its pixel size is 274 by 234 times that ratio, and that its logical size stays 274 by 234.